When the device table is rebuilt from the colour services, each grid point gets the Lab colour given by the 8-bit spacing, even in 16-bit tables. There the points sit at different Lab values, so the rebuilt table is slightly off. Each grid point should get the colour that its table encoding actually places exactly on it.

InitLutTable walks every i, j, k in the grid. It builds the Lab colour inline as 100·i/(g−1) for L and 255·j/(g−1)−128 and 255·k/(g−1)−128 for a and b, then runs it through the colour services. That spacing is only right for 8-bit encoding. The `sixteen` flag is already at hand here for writing the outputs, but it plays no part in the input colour. In a 16-bit table a plane lands at a different L, so every point is filled with a colour that belongs slightly elsewhere. The 16-bit snap test in another file has plane 32 at about L 100.39.

Rather than fix the formula here, I'll call GridPositionToLab with g − 1 and `sixteen`. That helper now knows the encoding and is already shared by the editor dialogs, so the grid-to-Lab mapping lives in one place. Conversion happens in place, which is fine because each Lab axis is worked out from the same axis of the grid position alone. The Velmora init test should rebuild its expected Lab the same way, through GridPositionToLab with the table's precision, so 16-bit profiles are checked too.